Move kinds are passed around as bare characters ('-', 'x', 'e', 'T', 'N', 'Q'), and MakeMove and BuildPosition report success as an int that callers compare with 1. The aim is for move kinds to be a named, type-checked set of values and for success to be a plain yes/no. That stops typos from compiling and makes call sites read clearly. The searcher tests should be updated to match.

In the searcher tests, the move records used by ExtensionsAndFutility and ARepetitionScoresTheDrawScore are built with MakeMoveRecord and the character '-' for a quiet move. Each MakeMove call is then checked with ASSERT_EQ against 1. Across the project, move kinds are turning into a scoped MoveKind enum with members such as kQuiet, kCapture, kEnPassant, kBoardMove, kPromoteKnight, kPromoteQueen and kNone. MakeMove, and probably BuildPosition, will be tested for truth rather than compared with 1. So the '-' literals here no longer convert and have to become MoveKind::kQuiet. A scoped enum is worth the churn: a stray character like 'q' can't sneak in, and kNone replaces the old sentinel 0 in FindLegalMove tests.

For this file the edit is mechanical. I swap the two MakeMoveRecord kinds to MoveKind::kQuiet and turn both ASSERT_EQ(..., 1) checks into ASSERT_TRUE. The repetition loop makes three knight moves with the piece code read from p.board, which is unaffected. What should still be pinned down is unchanged: ExtendedDepth returns 0 at 9001 and 1 at 9000, and the repeated position scores the draw score. Other test files using char kinds need the same treatment.